Several source and test files have drifted from the project's formatting style. Long calls and wrapped string literals are broken across lines differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The test lambda `settings` writes vesk.ini through `QVERIFY(writeFile(...))`. The QStringLiteral is pushed onto its own line under `writeFile(`, and the `.arg(port_)`, `.arg(dir_.path(), password)` and `.toUtf8()` chain is indented relative to that. The formatter instead keeps `ini` and the start of the literal on the `writeFile(` line, aligns the continuation literals under the first one, and aligns the chained calls beneath it. Behavior is unchanged. The same INI text, with CRLF line endings and the port, path and password substituted in the same order, still reaches the same file.

I am reformatting rather than hand-tuning these spots, so the result should simply be whatever the formatter produces. The same pass reaches the Connection attach call, the ignored SET command list and the TRADUZ_ERRO test expectations. It is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a run of the format check should come back clean.